When a field value or field name in a source file contains text like "%3", the error message for an over-long or non-numeric field comes out garbled: that text gets replaced by a number instead of being quoted as it is. The message should quote the name and value exactly as the file holds them.

In checkValue, both error messages are built with chained QString::arg calls. The first call puts field.name and value into %1 and %2. The next call then scans the whole string again for the lowest remaining placeholder. If the value read from the file contains "%3" or "%4", that text is taken as a placeholder and gets replaced by the length or the width. The quoted value is then wrong, and the real placeholder in the template may be left unfilled. Values come from arbitrary source bytes, so this can happen in practice.

I'll use the multi-argument overload of arg, which fills every placeholder in a single pass. Text inside an inserted value is then never read as a placeholder. That overload takes only strings, so the integer lengths go in through QString::number. Other chained arg calls in this file probably need the same look. A test should give a value containing "%3" (and a name containing "%1") and check that the message quotes it verbatim, along with the right numbers.